A plan-sized layer showing only its ink looks at every pixel of its canvas to find the inked part whenever anything is drawn. When a small frame moves across a large canvas, that full search is wasted work. Callers that already know where the ink lies should be able to say so, and the layer should then show exactly what a full search would show.

Today both CanvasChanged overloads mark the keyed copy dirty. Keyed() then works out the part to key out. For a layer with FShowInkOnly set and not stretched, that part comes from InkBounds(FCanvas), which scans the whole canvas. The drawing code usually knows its frame's bounds, so I'll add a CanvasChanged(area, ink) overload. It runs the area overload and then stores the ink rectangle in an optional FInkHint. Keyed() uses the hint, clipped to FCanvas.rect(), in place of InkBounds. The plain and area overloads must reset the hint, since any other drawing makes it stale. That is also why the new overload sets the hint only after calling the area overload. An empty ink rect means nothing is left to show.

A test should move a pixel across a plan-sized white canvas while passing the ink. It should check that the result equals a searched CanvasChanged(), that the old pixel no longer shows, and that erasing with an empty ink rect leaves only background.